When ql-binarize cannot write a binary activity, its error message always names the output path. If the real cause is a text too long for the binary form, the user is pointed at the wrong file. The message should name whichever file actually needs fixing.

Today every non-zero code from WriteBinaryActivityFile goes to ReportReadFailure with `out`, whatever the cause. Only one kind of failure is about the output itself: a file access error, which I check as readerr::PathFileAccess from ReaderErrors.h. For that case the useful path is BinaryWritePath(out), the one the tool prints on success, since that is the file it tried to create. For any other code, the failure probably comes from the activity content that was read from `in`, such as a text the binary form cannot hold whole. That message should name `in` so the field points back into the text file. I pick the path at the call site rather than changing ReportReadFailure, because that function takes a single path and other readers probably share it.

I also note in a comment that such a failure leaves nothing written. I still need to confirm that WriteBinaryActivityFile really writes nothing when it fails. A test should binarize a text file with an over-long field and expect exit 1, the input path in the message and no binary file. It should also point the output at an unwritable folder and expect the binary write path in the message.